The forecast page's "FX読込" button has no working behavior. Clicking it should open the price-file dialog and import the chosen file. Cancelling the dialog should do nothing. While the button has focus, the info line should show the usual hint, and it should clear when focus leaves. Without this, users cannot load new FX prices before a forecast.

Today the class only offers importFile(path). That puts the folder into sa[1] and the name into sa[2], then runs uq4F 2. The closing sequence then calls forecastStep after the averages. Nothing handles the button click, and nothing supplies the a12ifL hint text. The button needs a click entry point that asks for a file and returns quietly on cancel. It also needs a static hint string, so the page can show that exact text on focus and empty the label on leave. The click handler should reuse importFile, not duplicate the dialog logic in the page.

Behind the public entry points I split the import into private steps. These are the price read itself, the closing sequence, the 75 average, the frame averages, the sample tables (daily or not, plus four-hour) and the 20 average with its bound. Each step can then be followed against the tables it writes. The implementation file needs matching bodies, and the page has to wire up the click and the focus events.

Tests should pin down several things. Cancelling leaves the store untouched. A chosen file fills the tables in CNT order. forecastStep runs once, after the averages. showInfo receives the expected messages. Files with non-numeric closes also need a check, probably.